When an undo of saves writes its change into the logbook but its mark in the history is lost, for example on a full disk or when the program is killed between the two commits, the history still offers those saves as not undone. The user can then try to undo them again and gets a confusing refusal, or trusts a history that no longer matches the logbook. When the history window opens, it should recognise saves whose route already holds what the undo would leave. It should record them as undone and tell the user how many it found.

The history window lists recorded saves. Its undo column and the undo button depend on each entry's undoneAt. An undo runs as two commits, one to the logbook and one to the history. If the second is lost, the entry keeps an empty undoneAt while the logbook already looks undone: the Tipp is back to what it was before the append, or the new route is deleted. Nothing reconciles the two today, so the entry stays offered for undo.

I want this checked when the window opens, not left to a later undo attempt, so the list the user sees is already right. That check needs a rule for what the undo leaves, which probably belongs with UndoDecisions next to commentsBeforeAppend. For an append it means the stored comments equal the comments before. For a new route it means the route is gone. The empty-Tipp case matters here: the store may keep no value and the empty text apart, while Paradox knows only a blank field. Entries from an earlier version did not keep nullBefore, so blank comments there should be treated as no value. Found entries get undoneAt stamped in the history, and a notice label, HistoryNotice, states the count, in German to match the other texts. Contract tests for the logbook and the Paradox fault tests probably need matching cases.

For this window test I save a new route and append to Talweg. Then I change the logbook by hand as an undo would: I put StoredTalweg back and delete NewKey. Then I open the history. The test checks that both rows show an undone time in column 5, and that the notice starts with "2 Speicherungen waren im Logbuch bereits rückgängig gemacht". It checks that every entry has undoneAt, that the Tipp is left untouched, and that HistoryUndo is disabled because nothing is left to undo. An optional screenshot uses the ZW_HISTORY_SCREENSHOT variable, as the other tests do. Using the notice needs QLabel; the file already includes it, so the second include is redundant, though harmless.